The column-kind names Int16 and Int32 read as machine integer types, and the name Int16 is also used as a real type elsewhere (for example, in the casts for item charges). The kinds should have names that say "a whole number, 16- or 32-bit" without clashing with those types, so the schema helpers and the parsers are clearer to read.

Right now the ColumnKind enum lists Int16, Int32, Boolean, Text and Number. The little schema builders W, L and LN in this file tag their columns as Int16 or Int32. Other code uses the same kinds in three places: the default kind in ColumnDef, the loader's range check, which limits values to −32768..32767 or the 32-bit bounds, and Checked in the player-message parser. That parser also casts to an Int16 type, so the enum member and the type share one spelling, which reads badly. I'll rename the members to Whole16 and Whole32. This fits the existing "needs a whole number" error text, and it avoids a clash with the Int16/Int32 type names. A qualified alias would not fix that.

This is a pure rename with no change in behaviour. The enum declaration, the default kind in ColumnDef, the switch cases, the bound selection and every Checked call site must all move together, or the build breaks. I'll also search the tests and any other users of ColumnKind. Existing tests for out-of-range values and for "not a whole number" should pass without edits, and that confirms nothing changed.